A piece file can be committed even though one write in the middle lost bytes: if a later write succeeds, the earlier failure is forgotten and a cut-short file goes into place. Any failed write must keep the file from being committed. The other places that write whole files, such as text pictures, uploads and the staged working image, should replace files the same way. Some of them need an older file to survive a failed write, because other parts still read it.

Today PieceFile::commit trusts m_file->error() plus a flush. A file device clears its error at the next write, so after a full disk takes part of one write, a later successful write leaves no trace and the piece is committed short. A failed commit also always removes the target, and discard does too. I'll make the temporary file a small QTemporaryFile subclass that overrides writeData, records the first short or erroring write, and refuses every write after it. commit then checks that record first, then flush, then error(), because a disk that fills up can take part of the last write without an error and only the flush shows it. Folding the failure path of commit into discard keeps a single place that decides what happens to the older file.

That decision becomes a constructor choice, Older::Removed by default and Older::Kept for the callers that now move off QSaveFile: renderText, the web upload and the staged working image in openPicture, where items on the canvas still read the older picture. openPicture must use path() in place of fileName(). Tests should cover a failed write under both choices, with the older contents surviving when kept; a write that fails once followed by a good one, which must not commit; and a read-only older piece that is replaced and ends up owner-writable.